Tables from Access 2010 and later databases do not read correctly. Columns holding calculated fields come back wrong or fail to decode. Extended date/time columns from Access 2019 have no type. Some catalog information about tables is missing. These newer databases should open and show their values the way Access does.

The header's MdbColumnType enum stops at kMdbBigInt (0x13), so type 0x14 is not recognised at all. An extended date/time is stored as 42 bytes of ASCII with a NUL: days since 0001-01-01, then seconds in the day, then 100 ns units. The reader needs a named constant for it so it can map the column to the same ADO type as kMdbDateTime and the SQL layer can treat it as DateTime. Calculated fields are another gap. ColumnInfo carries no flag for them, yet every stored value is wrapped, and the row reader has to unwrap it before decoding. I am adding a calculated bool whose comment says mdbType is the wrapped value's type. The description code then fills mdbType from the ResultType property, because a money result is described as a double.

TableInfo also gets objectId, the catalog's object id, next to flags. I am inferring it is needed to match other catalog data to a table, and the readers that would use it still need a look. A test should read a calculated text column and a calculated decimal column and check each type and value. It should also decode an extended date/time correctly.